With --map, the console memory benchmark runs one round, and each child process dumps its resident set by kind of mapping and its allocator figures to stderr. That output goes straight to the terminal, interleaved across the bare, glibc and jemalloc processes. This makes it hard to compare them or to see which mappings the console adds. The parent should gather each child's mapping and allocator figures together with its RESULT line and report them side by side, mapping by mapping. The per-process numbers stay the same, so the comparison can be read at a glance.

Right now printMappings writes one "MAP <MiB> <written MiB> <mappings> <kind>" line per kind of mapping to stderr, largest first, skipping kinds under 0.05 MiB. printAllocator writes a single "ALLOC" line to stderr, using jemalloc's mallctl figures when the symbol is found at run time and glibc's mallinfo2 otherwise. The parent starts each child with QProcess::ForwardedErrorChannel, so stderr passes straight through to the terminal. It only reads standard output, and only for the RESULT line. The mapping report therefore never reaches the parent, which cannot line the three processes up.

The simplest fix is to have these two helpers print to stdout with std::printf, keeping the line formats exactly as they are. The parent already reads stdout in full once the child exits, so it only needs to parse lines starting with "MAP" and "ALLOC" next to "RESULT". I could open a separate channel or file per child instead, but that adds plumbing for no gain. Switching the error channel to merged mode would also work, but it would let unrelated diagnostics mix into the parsed stream. Stdout already carries the machine-readable RESULT line, so the MAP and ALLOC lines belong there too. The comments on both functions lose "to stderr".

On the parent side, runChild needs to return a richer report: the RESULT values, a kind → (MiB, written MiB) map, and the allocator text. A new routine then prints the kinds side by side for bare, glibc and jemalloc. The header usage note for --map should describe the new side-by-side output. The kind text contains spaces, for example "anon: under 1 MiB", so the parser must rejoin every field from the fifth one on. It also has to call simplified first, because the %7.2f and %4d padding produces runs of spaces.

Two details to keep in mind. Stdout is buffered, but the child exits normally and the parent reads stdout only after the process has finished, so the output should arrive complete. It is still worth checking that nothing ends the process in a way that skips flushing stdio. A test should pin down that MAP lines with multi-word kinds and the ALLOC line both reach the parent's report intact, and that the RESULT parsing behaves as before.